Window tests that drive a modal form fire a zero-delay timer and expect the form to already be the active modal widget. When something else runs a modal loop first, such as a connection test, or when the form shows later, the action misses its window or hits the wrong one and the test fails. Tests need a way to act once on the right modal form whenever it appears, with a bounded wait and a clear failure if it never shows.

Today each test calls QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to the expected form class and asserts it is not null. That timer fires in the first event loop that runs. If a different modal loop runs before the target form, a connection test's for instance, the cast fails, the assertion aborts only the lambda, and the real form then waits with nobody to drive it. I want a shared helper next to CapturerFenetreEssai. It takes the form class as a template parameter, polls every 10 ms with a heap QTimer, and acts once on the first modal widget that casts to F. Before acting it stops the timer and calls deleteLater. If ASecondes seconds pass (60 by default) it reports ADD_FAILURE with "no modal window showed" instead of spinning forever. I use a shared QElapsedTimer so the copied lambda can read the elapsed time. Because the timer has no parent and is deleted only when it stops, a stray poll can outlive its test until it acts or its ASecondes seconds run out.

The callers in the messaging-profile and update-window tests switch to the helper, and their lambdas receive the typed pointer directly. A test should check two things: the action fires on a form that opens after an unrelated modal loop, and a form that never appears ends in a failure, not a hang.